Series pages can only be handled as plain tasks today. A user who pastes a series address cannot pick chapters, follow the series, or check later for new chapters. The command line also cannot fetch a range of a series's chapters. Everything that adds tasks (the window, the command line and the other front ends) should share one way to offer a series's chapters, record followed series, and add the chosen chapters as tasks. A run that follows nothing should leave no records file behind.

TaskCore builds the task side once for every front end: walk, creation, start, runner and actions, all fed from Services. Nothing in it knows about series. So the window's addTask and the command line's get have nowhere shared to ask for a series's chapters or to record what is followed. I am adding three members. records is a SeriesRecords on a file in the app folder. seriesTasks turns chosen chapters into tasks through start and runner. seriesAdding joins the two to make offers and to add with or without following. creation also gets s.mode, probably so that createOrFindSeries can tell a series page apart from a single task. I want to check that its constructor accepts it.

Order matters. Members are built in declaration order, so records, seriesTasks and seriesAdding go after runner. Then start and runner exist before anything holds references to them, and records exists before seriesAdding takes it. seriesTasks gets records through a pointer set in the constructor body. SeriesRecords is only constructed here and opened when first needed, so a run that never follows a series never creates the file. The include list gets the three new headers, and imagewalk moves back into alphabetical order. Tests should check that constructing records with no later use leaves the folder empty. The records tests cover chapters that were passed over, and untitled series.